Staging a new model and data pair beside its targets needs a host-specific subclass of the pair stage. That subclass overrides its hooks for warnings, making staging folders and moving files, and it adds its own accessors for the staged paths. So the same staging behaves differently depending on who drives it, and it is awkward to reuse or test. I want the solve command, including `--samples` and `--what-if`, to use the plain pair stage. Warnings should go through the usual output, and placing a finished pair should still not hold the interpreter lock.

Today `run_solve` and `generate_voted` build each candidate pair as a `StagedPair`. That class derives from `PairStage`, calls `stage()` in its constructor, and overrides `warn`, `make_folder` and `move`. Its `make_folder` goes through Python's `os.makedirs` and `tempfile.mkdtemp`. Its `move` releases the GIL around `PairStage::move`. On top of that it offers `staged_model()` and `staged_data()`, which hand the loop host-side paths. In this file, `generate_staged` passes those two paths to `run_generation`, `keep_alternatives` and `place_and_use` take a `StagedPair&`, and `place_and_use` calls `pair.place()`.

The trouble is that the pair stage's behaviour is partly defined by virtual hooks that only the host fills in. Feedback has the same pattern: `HostFeedback` holds an optional `StagedPair`, and its test needs a fake host that implements every hook. I want `PairStage` to be the one concrete thing both commands use. It would take an output for its warnings instead of a `warn` override. Folder making and moving would probably become plain file-system work inside it, and that needs a look in the pair stage itself.

So here I switch every signature from `StagedPair&` to `PairStage&`, and the vector of pairs to `std::unique_ptr<PairStage>`. Pairs are built through a small factory, `stage_pair`, which converts the host path objects and hands the stage a shared host output. I use a factory rather than a thinner subclass because a subclass would keep the hook surface I am trying to remove. The paths for `run_generation` come from `host_path(pair.staged().model)` and `host_path(pair.staged().data)`, replacing the convenience accessors. `keep_alternatives` still uses `shown_path` on the target paths, so that helper has to remain available somewhere even though its old declaration moves.

The lock is the subtle part. The old `move` override released the GIL only for the file moves themselves, and it did so for every move, `keep_failed` included. Now I wrap the whole `place()` call in `place_unlocked`, which releases the lock for all of it. That means anything `place()` does while unlocked must not touch Python. If it warns through the host output, I must check whether that output path, or `cli::warn`, needs the GIL. `keep_failed` and `kept_text` are now called with the lock held. That is correct, just no longer unlocked, and it should be fine because they run on failure paths. The grounding step above `place` already releases the lock itself and stays as it is.

Other edge cases are carried over rather than fixed here. The old constructor failed with a usage error naming the folder when it could not write in it. The plain stage or the factory must still turn an unwritable target folder into that same usage failure, not a raw exception. With `--samples`, every extra pair is still staged only when its turn comes, and only the voted one is placed. Existing targets are still detected by checking the target paths before placing.

Tests should pin down a few things. A stage built by the factory warns through the given output. Placing moves both halves or neither. A failed attempt still ends up as `<target>.failed`, with its text reported. For feedback, the recorded-output test should show that a reply without a revision ends well and that an applied revision says where the previous files were kept.